A capsule lying straight down a slope under the advanced friction models (2 and 3) does not slide straight when it starts from rest. Its first slow slip drifts it aside into a roll, by about 11 cm per metre at 20 degrees. It should slide straight down at the Coulomb rate, and the sliding-friction test should cover capsules that start at rest under both solver methods.

Right now the sliding-friction test starts only one capsule at rest: 45 degrees with mu 0.3. The other capsule cases begin with a 0.5 push. Once a contact slips faster than the sliding speed, its friction direction lines up with the slide and mu2 is zeroed, so a fast slide stays straight. Below that speed, the contact's friction pyramid is turned at a random angle. Its two rows then carry unequal shares of gravity's pull down the slope, and that lets a body start its slide sideways. A box hides this, but a capsule keeps the sideways start as a roll. I plan to fix it in the contact code: when exactly one of the two bodies is movable and the slope is steep enough, the slow contact's pyramid gets aligned with the slip and the downhill pull. That also makes the static hold match a cone, 26.6 degrees at mu 0.5, so the box-on-slope limits in the other test need to change too.

Here I add capsule cases that start at rest: 20 degrees with mu 0.3, and 30 degrees with mu 0.45. That matches the existing pushed cases at those settings, a capsule at 30 degrees and a box at 20. Both should run under LCP and iterative and under models 2 and 3. I also update the comment to record the roll the fix removes. The test should check acceleration against mu times the normal force and that there is no sideways drift.